The core reports failures through several unrelated error types. The writer refuses output with its own kind-plus-message struct. Restoring a serialized tree returns a separate error type that carries a byte offset. File sinks report an errno in yet another shape. Any caller that writes or restores a document has to handle each of these separately, and the errors cannot be passed upward uniformly. I want every refusal from the writer's size and indent checks, and from the in-memory writers, to come back as the core's single shared error type. The same overflow and memory distinctions and the same messages should be preserved.

Today `check_size`, `check_indent`, `write_document`, `write_compact` and the internal `write_memory` all return `std::optional<OutputError>`. `OutputError` is a small struct declared in the writer header, holding an `OutputErrorKind` (Overflow when indent times nesting level does not fit in 64 bits, Memory when the output would pass `max_output_bytes`) and a message string. The indentation-tracking sink keeps the first refusal in a `refused_` member and exposes it through `refused()`. Nothing else in the core shares this type, so it stays local to the writer.

That locality is the problem. The serializer has its own `SerialError` with an offset and a reason, and the sinks report a system error code. A caller that writes a document and also restores one ends up translating three error shapes. The shared `CoreError` in `core/base/core_error.hpp` is meant to carry all of them. Here it provides codes `OutputOverflow` and `OutputMemory`, a `detail` string, and a factory `CoreError::output(code, detail)`, so the writer can move onto it directly.

I could keep `OutputError` and convert it to `CoreError` at the public boundary. But the struct would then exist only to be converted, and the tests and callers would still see two types. Replacing it outright is simpler. The header drops the enum and the struct and keeps a comment saying that a pre-write refusal is a `CoreError` of kind Output whose message names the indent value or the bytes needed. Every signature changes from `OutputError` to `CoreError`, including the `refused_` member and its accessor. The two Memory constructions and the single Overflow construction become `CoreError::output` calls with the matching codes.

The message text has to stay byte for byte the same. The tests check prefixes: "the document takes at least " for size refusals and "indent N " for indent refusals. They also compare the memory writer's refusal against `check_indent`'s for equality. That includes the "more than" wording when `least` equals `UINT64_MAX` or when the spaces multiplication overflows. The ordering also stays: `check_indent` runs `check_size` first and returns its refusal unchanged. The memory writer's path, where the unchecked budgets defer the decision to these checks, only changes the type it passes along.

The rest follows from the type change. The writer header includes `core_error.hpp`. In the writer tests, `->kind` becomes `->code`, `->message` becomes `->detail`, and `kOverflow`/`kMemory` are derived from `CoreError::Code` values. The IndentCase comment then reads as a `CoreError::Code` rather than an `OutputErrorKind`. The file-sink tests read the errno from `->sys` now, since the sink error moves onto the same type. The serializer's `Restorer` returns `CoreError::bad_blob(offset, reason)`, and its hand-written `SerialError::message()` goes away. Other callers of these functions that read `.kind` or `.message` probably exist in frontends and still need a look.

The tests should pin down several things. A million-deep chain with an absurd indent yields `Code::OutputOverflow`. Each parameterized indent case yields the expected code together with the expected message prefix. For every budget tried, the memory writer's refusal has the same code and the same detail as `check_indent`'s. Where nothing is refused, the memory output still equals what the plain writer produces. On the sink side, EAGAIN and EPIPE should still come through as the system code after the move.